A kept reading place is matched to a game only by its title block. That means two different games with the same title can offer each other's place. A new edition that drops the kept paragraph can also offer to continue at "paragrafu N" even though that paragraph no longer exists. A place should belong to the game file itself and survive a new edition saved over that file. It should be offered only when the game can still show it. Moves back to paragraphs that are gone should not be kept.

Today offerKeptPlace offers any kept place beyond the start screen. It asks "Kontynuować od paragrafu N?" and, on yes, shows that place with its moves to take back. Per the test being written, the place is probably tied to the title block and not to the file. A second file with the same title block then picks up the first game's place. An edition without paragraph 2 would be asked about a paragraph it cannot show, and showing it probably ends on "Błędny numer". I want the place keyed by the game file path, so an edition saved over the same path still finds it. The offer should then pass through a check in Place.h, place::offered, that the paragraph exists in the loaded game. Undo history entries pointing at missing paragraphs should be dropped rather than kept.

The header comment needs to say "game file" and name place::offered. The tests pin down five cases after reaching paragraph 2. The same file offers the place and keeps undo. Another path with an identical game offers nothing. An edited edition offers and keeps undo. An edition without paragraph 2 offers nothing and stays at 0. An edition without paragraph 1 offers paragraph 2 but canUndo is false. None of these cases may show "Błędny numer".